The code base's formatting is inconsistent. Some short functions sit on one line, trailing comments are padded and aligned by hand, and line breaks in long expressions follow no single limit. Running the project's formatter therefore reformats files nobody meant to touch, which buries real changes in review noise. The wanted outcome is a tree that already matches one agreed style, with no change in behaviour.

In this header, `methodOf` and `sendsSecondBuffer` are written as one-line inline functions. The member comments in `Request` and the `consumed` comment in `ParseResult` are separated from the code by at least two spaces and lined up by hand. The style I am applying puts every function body on its own lines inside braces, with no single-line shortcut. It also places one space before a trailing comment. So each of those functions becomes a braced block and the comment columns shift by one. Nothing semantic changes here: the mask `code & 3u`, the `Method::InDirect` comparison and all default member values stay exactly as they are.

I would rather run the formatter over the whole tree in one pass than fix files one at a time as they are edited. Doing it piecemeal would keep mixing formatting churn into unrelated work, which is the very problem. The same pass also affects other files. Some wrapped calls and conditionals now fit on one line under the column limit, and one long condition gets split instead. I need to check that every change outside this header is also formatting only. Where some other file carries a real behavioural edit, as the quit-signal handling appears to, that deserves separate attention. A reasonable check is that the build and existing tests are unaffected and that a fresh formatter run over the tree reports nothing more to change.